The options for tool buttons (flat look, whether hints show, and the hint delay) are stored in the settings but never reach the toolbar. Changing them in the General Options dialog has no visible effect, and the saved values are not used when the menus are first built. The toolbar should take on the saved look at startup and pick up new values as soon as the user confirms the dialog with OK. A cancelled dialog must leave the buttons unchanged.

Today, building the menus in Program::MenusPart fills the device menu from the recent-files list and marks the menus as built. Nothing passes FlatToolButtons, ToolButtonsHint or HintDelay to the window side. GeneralOptions runs the options model's Apply, reselects the help file if needed, and may show a restart notice, but it also ignores the tool-button fields. So those settings are stored and never used. The fix is for the menu-window interface to take all three values together. Menu building calls it when options exist, and GeneralOptions calls it after Apply.

I put the call in GeneralOptions right after Apply and the help-file reselection, with the options it just applied. It does not depend on anything Apply reports, unlike the help-file and restart-notice reactions. Sending the look again when nothing changed costs little, and it keeps the toolbar in step without tracking a diff. Its place means a cancelled dialog never reaches it. The unattended path probably reaches it too, with the options as they were. The other implementations of the interface still need a look, because each must gain the new override.

In the test fake, FakeMenuWindows records every call in order, with equality defined on the record. The existing GeneralOptionsApplyOnOkOnly cases then pin down three things. OK sends exactly one look carrying the edited hints flag (false) and a delay of 120. Unattended sends one look equal to the prior defaults of flat on, hints on and a delay of 450. Cancel sends nothing. The model edit must set show_hints and hint_delay so that the OK case shows the new values flowing through.